Compacting the program database rewrites the whole file even when there is little or nothing to reclaim. A full data log with nothing deleted is a large file, so this costs time and disk writes for no gain. Compaction should only happen when free pages make up a large share of the file. A small file should not be rewritten however empty it is. When compaction is not worth it, the file should stay exactly as it was, with the same size and modification time, and the call should report that nothing was done.

The compaction step probably rewrites the file whenever it is asked to, without looking at how much free space the file holds. For a data log that only grows, that is a full rewrite that saves nothing. I want the decision to depend on two numbers: the file's page count and its free page count. I'll put that decision in a small pure function, so the threshold can be tested directly instead of by building files of exactly the right shape. The rule that fits what I want: compact when free pages are at least a quarter of all pages, and also at least 64 pages. So 25000 free of 100000 pays and 24999 does not. 64 of 200 pays and 63 does not, even though 63 is above a quarter. And 60 free of 60 does not pay, because the file is too small to bother with.

CompactProgramDatabase should check this first. When the rewrite doesn't pay, it returns false and doesn't touch the file. The test writes 10000 data log records with no deletions, closes the database, and records the size and modification time. It then expects compaction to return false and both values to be unchanged. Checking mtime as well as size is what shows the file was not rewritten at all, rather than rewritten to the same length.

The existing reopen-and-compact test appends 2000 records. With the new 64-page minimum, that is probably too little for its compaction to still happen after the deletions. I'll raise it to 10000 so it keeps exercising a real rewrite and checking that records survive it. The boundary cases at exactly a quarter and at exactly 64 free pages belong in the table, so that an off-by-one in either comparison shows up.